Setup has no words for three situations. It finds, and undoes, a run that died partway through in the chosen directory. It finds a file in that directory with a name it needs for itself but did not write. Some lines of its log cannot be written, either to a log file or to standard error. Users need a clear message for each so they know what happened and what to do.

The string table maps each StringId to its text, and an id missing from the table gives the empty text. The enum is gaining IDS_RECOVERED and IDS_NOT_OWN_FILE at 1050 and 1051, in a block of their own after the uninstall ids. It is also gaining IDS_LOG_FILE_INCOMPLETE and IDS_LOG_STANDARD_ERROR_INCOMPLETE at 3050 and 3051, next to the console messages. Without entries here, whatever code raises these ids would show nothing. So I add the four texts, each in the group that matches its id range. The recovery and foreign-file texts go after IDS_UNINSTALL_INCOMPLETE. The log texts go at the end, after IDS_CONSOLE_NO_FOLDER.

The texts take printf-style arguments. IDS_RECOVERED takes the directory. IDS_NOT_OWN_FILE takes the directory and then the file name. IDS_LOG_FILE_INCOMPLETE takes the log path. The standard-error message takes none. Callers must pass arguments in that order and count, and that still needs a check wherever they are formatted. A test should confirm that every enum id has non-empty text in the table, and that the number of %s placeholders in each new string matches what its caller supplies.